The test helpers can start sysdiagnose-host only with plain pipes, so no test sees what the program does when its output goes to a real terminal. The doctor output is moving to a terminal-aware table with state words and colours, fitted to the terminal's width. We need a way to run the host program on a terminal of a chosen width and capture everything that terminal receives. Then tests can check the layout, wrapping and colouring a person at a console actually sees.

Today the helper file has RunHostProgram and RunHostProgramWithoutModuleLoading, which run sysdiagnose-host with pipes, and HostProcess for background runs. A program that asks whether stdout is a terminal, or asks for its column count, gets "no" from all of them. The new doctor printer takes its width from OutputColumns(), and probably decides on colour and layout from the terminal as well, so those branches have no test coverage.

I'll add RunHostProgramOnTerminal(args, columns). It resolves the program from SYSDIAGNOSE_APP_DIR the same way, defaulting to ".", and calls forkpty with a winsize of 50 rows and the given column count. The child then execs the program directly. I'm leaving out a shell and the setpriv prefix because the exact window size has to reach the program unchanged. A pty merges stdout and stderr, so everything lands in run.out, and the header comment has to say that. If forkpty fails, I record a test failure with the strerror text and return an empty run rather than crash.

The read loop has one trap. On Linux, the master side returns EIO rather than 0 once the child closes its end. The loop therefore stops on 0, retries on EINTR, and treats any other error as the end of output. After that it closes the master, waits for the child, and reports the exit code, or -1 if the child did not exit normally. The new code needs pty.h, cerrno and cstring, and a declaration in the header. Tests that use it should check that rows fit within the given width and that colour only appears on a terminal.